When pages are proven ahead of being added, the prover opens and decodes every JPEG, including pages our own encoder just wrote and has already recorded. That work is wasted. Pages whose recorded proof still matches the file as its path names it should be passed over. A page rewritten after its record must still be refused when it is added.

Today proveJpegPage always opens the file and checks it is regular, and decodes it unless it is proven as it is. It does this even when recordPageWrittenByOurEncoder has already recorded a proof for exactly that content. I want to stat the path first and skip the open when the proof matches the version the path names now. The foundation layer only offers fileVersion for a descriptor, so I am adding a path overload and factoring the stat-to-version conversion into versionOf, which both overloads share. A path stat is only a hint, because the path can name another file by the time it is opened. That is acceptable here because the add opens the page itself and confirms the proof against its own descriptor.

The header comment needs to say that true can now mean a proof the add must still confirm by re-summing in a later tick than the file's last change. The test should cover two pages. One is fresh and recorded, and it adds cleanly. The other is recorded and then rewritten in place with damaged bytes of the same length and preserved times. For that one I expect isProven to be false after the proofs run ahead, and its add to return I2PDF_ERR_INVALID.